When the program runs in English, the toolkit's own texts still appear in the default language. These include the standard buttons, the print dialogs and the file dialogs. Every place where the message language is set should switch those texts to match, so the interface never speaks two languages at once.

Today the language is stored by writing m.FlagLingua directly. Startup::run does this from the settings value, FrmSet::conferma does it when the user confirms the settings, and FrmInstall::SSCommand1_Click does it during installation. That flag only drives our own localized() and english() texts. The toolkit never learns about it, so its standard buttons and its print and file dialogs stay in whatever language it started with. I could call a platform toolkit-language routine next to each assignment. Funnelling all writes through one framework::setMessageLanguage that sets FlagLingua and informs the toolkit keeps the two from drifting apart if a new writer appears later.

There is a gap at startup. The installation dialog and the first messages can appear before any settings are read, so in run() I set Italian (0) explicitly right after registering forms and before the window is built. Startup::run then overrides it once the settings are parsed. The overflow check on lingua stays ahead of the call. A test should check that FlagLingua and the toolkit language both follow setMessageLanguage for 0 and for nonzero values. Any other remaining direct FlagLingua writers probably still need a look.